Tests across the suite check log wording by capturing log output and asserting on the text. The wording changes, and these checks then break even when the behaviour is still correct. Each test should check the observable outcome, or nothing beyond that, and should not depend on log messages.

In the CRunningClient stop test, each case builds a CScriptedProcesses and opens a CLogCapture. It then asserts that the log contains "the running client did not end" exactly when the client was not expected to end. The message text is not part of Stop's contract. The test already checks everything that matters: the return value against c.bEnded, the number of stops sent, the list of WM_STOP_KALIMOR messages, and the pause total of c.nStopsSent times kPause. So I drop the capture and the log assertion, and I add nothing in their place.

The same pattern appears in other suites. Where the log line was the only evidence, I replace it with a state check. Examples are the holiday set that skips 30 February, a zip bomb whose file never appears, and a refused install that leaves no files behind. Where the remaining assertions already cover the behaviour, I just remove the log line. One thing still needs a look: whether CLogCapture has any users left once these tests are changed.